One entry in the table of bad configurations and their expected failure messages runs past the line length the other lines keep. Wrap it the way the neighbouring long entries are wrapped, so the table reads and formats consistently, with no change in what the test checks.

In the test `AConfigurationThatCantBeUsedIsNamedWithWhereItFails`, the table pairs each configuration text with the fragment its failure message should contain. The entry for the `PelloraSQLite` plugin, whose `iosGlobalSecret` is `1e999` and whose message is "does not parse at byte 55, line 1, column 55: a number is out of range", sits on a single line that is probably too wide for the formatter's limit. The deep-nesting entry right after it already puts its expected message on its own line, so I follow that style: configuration first, then the message indented under it.

The strings do not change at all, not even the byte and column 55, so the test checks exactly what it did before. Only the layout moves. The same kind of wrapping is needed in other spots too: a long `sendRaw` call in the SQLite round-trip test, and the `parse_error` override signature in `SyntaxCheck`. No new test is needed. The existing one should simply keep passing as it is.